Frames pulled from 10-bit or 12-bit movies always come out at 8 bits a channel, so the extra precision is lost. HDR movies (PQ or HLG) are always tone-mapped to SDR, so nobody can get the HDR picture as the movie codes it. I want a way to ask for 16-bit PNG output, and a way to keep PQ/HLG pictures untouched as 16-bit PNG tagged so that HDR viewers show them as HDR.

Today the option table has no way to ask for depth or HDR handling. The output options carry nothing for it, and prepare describes each movie's pictures only by area and codec name. I want two user-facing options. The first is "--depth", taking 8 or 16 with a default of 8. The second is "--hdr", taking map or keep with a default of map. Each is a givenOnce valued option. Each parser rejects any other text with a UsageError that quotes what was given, and stores the result in options.output.depth and options.output.keepHdr. Using two options rather than one tri-state switch keeps two things apart. 16-bit SDR output makes sense for any deep source. Keeping HDR is its own choice about colour, which also implies 16 bits.

The help text has to be honest about the limits. A movie of 8 bits is still written at 8 bits under --depth 16. Keep writes BT.2020 primaries with a cICP chunk, plus mDCV and cLLI chunks where the movie states them. The validation belongs where the movie is known: a helper deciding the picture kind in prepare. It should refuse --depth 16 on HDR that would be tone-mapped, and on wide-gamut sources that need linear light. Those refusals are UsageErrors that name the movie. The help also says 16-bit pictures keep their stored size and orientation, and the PNG writer and scaling paths still need a look for that. Tests should pin the exact rejection messages for bad values, the once-only rule, and that 8-bit sources under --depth 16 stay at 8 bits.